Plinkard has no way to ask for help or the version explicitly. Only running it with no arguments prints the usage. Users expect `-h`, `--help` and `--version` to work, and the usage text should document them, so they can look things up without starting or misconfiguring a run.

Right now printUsage holds the usage text as a function-local static kUsage. That text ends with the -v and -n entries and says nothing about help or version. The front end prints it only when argc is at most 1. I'm adding "-h, --help" and "--version" entries to the text. While I'm at it, I'll move kUsage into an anonymous namespace at file scope so printUsage is a one-line stream write. The output stays byte-identical apart from the new entries.

The real behaviour lives in the front end. That code should scan every argument before anything else acts, let the first help or version flag decide, and stop before the blank line or any option echo. The no-arguments usage test has to carry the new lines verbatim, since it compares the whole text. A test should also check that "-help" is not treated as help, and that a flag sitting in a value position still wins without creating anything.